The effect-reader fuzz target covers reading a parsed effect for a card, classifying attributes for the visualizer selection, flattening targets, and round-tripping through the writer. It never applies an effect to a backend. Arbitrary effect files should also be shown not to crash the apply path, because applying presets is where user-supplied effects actually end up.

Right now the fuzzer parses the bytes into a Json effect and pulls out its attributes, falling back to an empty object. It runs _classify_attributes and _flatten_targets on them, then writes the effect back and checks that the text round-trips. None of this applies the effect, so crashes in _apply_preset_dict go unexercised. I want to call it on every input. I'll derive its boolean flag from size % 2 so both branches get coverage without spending input bytes on it.

Building a Backend and an EffectLibrary for each input would be slow. I'll make them function-local statics. The library gets effects_dirs_for on a nonexistent path so it never reads real files. Because the backend persists between inputs, I'll call set_attributes({}) before each apply. That stops merged groups from accumulating across runs, which would make behavior depend on earlier inputs. The header comment also needs to describe the apply step instead of "for a save".